The doc comment on `element_responses` has uneven line breaks. One line stops short after "Built from the Newton", and the rest of the text is wrapped raggedly. The wording should stay exactly the same, with the text reflowed so each line fills to the usual width and the header reads cleanly.

The comment above the `element_responses` declaration explains what the function returns: the model of every free element at a chi2 minimum, indexed v * nfakt + f, with sigma 0 for held elements and for singular factors. It also says how the result is built from the Newton fit's system. Partway through, the text breaks early at "Built from the Newton", so the last few lines are wrapped unevenly compared with the lines above them. Nothing in the text is wrong. Only the layout is off.

I will rewrap just those last lines so they fill to the same width as the first lines of the block. Every word and clause stays as it is, including the parentheticals about the mean pinning the normalisation and the scale each factor trades with its contributions. The function signature, parameters and return type stay untouched, so callers and behaviour are unaffected. Since this is comment-only, no test can pin anything down. A build is enough to confirm nothing else changed.